In the UI render test, the lit-rectangle check uses four separate assertions for left, top, right and bottom. When the quad lands in the wrong place, the failure output is split across several lines, and it is hard to see where the rectangle actually ended up. The check should compare the whole rectangle at once, so that one failure shows both the actual and the expected bounds.

The test QuadsAreTintedTexturedRectanglesInDesignUnits takes the lit rectangle of the red quad from testutil::LitRect(0, 80, 400, 300). It then checks red.left, red.top, red.right and red.bottom one by one against 100, 100, 300 and 200. If the placement is off, gtest reports each wrong edge on its own, and I have to piece the rectangle back together by hand. In another test file, the message-box checks are being folded into one comparison of ordered strings in the same way, so this fits a broader tidy-up toward assertions that show the whole picture.

A RECT has no operator== or printer that gtest can use, and I don't want to add those just for one test. Packing the four fields into a std::array and comparing it with a std::array<LONG, 4> gives equality and a readable printout for free. This needs the <array> include. The expected array is spelled with LONG so that both sides deduce to the same type. Each side of the comparison sits in its own extra parentheses because the braces contain commas, which would otherwise split the macro's arguments. The pixel checks that follow stay as they are. I also drop the stray blank line that splits them.